Every test file builds its temporary paths the long way. It reaches into `folder.path`, joins the parts, converts to a string and appends a trailing slash by hand before handing the result to `ofSetDataPathRoot`. This noise repeats across the suite. Tests should be able to write a temporary-folder path directly, as in "folder / \"install/data/\"", with the shared test helpers in one place.

In this settings test, `SetUp` points the data root at `(folder.path / "install" / "data").string() + "/"`. `settingsPath` repeats the same `folder.path / "install" / "data" / "settings.xml"` chain. The other test files do the same thing, so the real cause is that the temporary-folder helper exposes only a raw `path` member. I want the shared helper header to give the folder an operator/ that returns something that converts both to a filesystem path and to a string. Then `folder / "install/data/"` can go straight into `ofSetDataPathRoot` and into `settingsPath()`. The trailing slash in the literal keeps the separator the data root needs, and a single multi-part literal replaces the chained joins.

The helpers move into a broader header, and the default-settings content probably moves into its own header. This file then includes `DefaultSettingsFile.h` and `TestHelpers.h` instead of `TestFiles.h`. Every other includer of the old header needs a look too. The tests should behave exactly as before: the writer still has to create both missing folders, and the settings file still has to land at the same place.